Some list controls give the keyboard focus no visible sign. A drop-down list with no entries refuses the focus entirely, even though the dialog model gives it the focus, so keys go to a control that does not look focused. A drop-down with entries but none chosen shows no focus ring. Plain single-selection lists and tables never show focus. Separately, a drop-down with nothing selected should show any text the program put in its box. For example, the code generator needs to show the name of a product the catalogue lacks, so the user can see which line to fix.

The drop-down control derives from Fl_Choice through our Control base. Its handle only turns aside FL_SHORTCUT and passes everything else on. As my comment will note, FLTK's choice refuses every event while it has no entries, so FL_FOCUS and FL_UNFOCUS come back as 0 for an empty list. The model believes that control has the focus, but FLTK keeps it elsewhere. That is the mismatch behind keys going astray. I will take both events myself, but only when the base declines them. In that case I redraw, and on FL_FOCUS I call FocusGained, unless `syncing` is set. `syncing` probably marks focus moves the model makes itself, and those should not be reported back to it.

Drawing has two gaps. Fl_Choice::draw rings the focus only round the chosen entry's text, so a list with no selection shows nothing. It also draws no text when mvalue() is null, so text set by SetWindowText on a list with no selection stays invisible. The CodeGenerator's unknown-product names depend on that text. When nothing is selected and the window state holds text, I will build a temporary Fl_Menu_Item. It gets the text passed through EntryText and the control's textfont, textsize and textcolor. I install it with Fl_Menu_::value, draw, then set the value back to null. I use that setter and not the Fl_Choice one because, going by my own comment, it asks for no redraw. A redraw request from inside draw could keep the widget redrawing. Because the fake item counts as selected during the draw, FLTK's own focus ring appears round that text.

When there is no text and no selection, I draw the ring myself over the text area. I compute that area the way Fl_Choice lays it out. The frame is FL_UP_BOX under a scheme and FL_DOWN_BOX otherwise. The arrow width is 20 under gtk+, otherwise min(textH, 20), plus twice the frame's dx. I clip to that rectangle so the ring stays off the arrow. StateOf may return null, so the text branch has to test for that.

The Fl_Hold_Browser list and the Fl_Table_Row table show no focus at all. For the list, handle redraws on focus changes, and draw rings the bbox() rows area when the list is focused, with or without rows. For the table, the ring goes round tix/tiy/tiw/tih, clipped, drawn after Fl_Table_Row::draw. The selection colour alone does not show focus, and an empty table has no selection anyway. The table needs no handle change here. Whether it already redraws on focus changes still needs a look.

Tests should cover several cases:
- Tabbing onto an empty drop-down gives it FLTK's focus and reports FocusGained once.
- An empty drop-down does not report FocusGained while syncing.
- Keys then reach that drop-down.
- A drop-down with text but no selection shows the text, and the selection stays empty afterwards.
- Drawing does not schedule a further redraw.
- Each of the three controls draws its ring only while focused.